Several source files no longer match the project's formatter. One test helper's hand-wrapped call is laid out differently from the formatter's output, and some files order their include blocks inconsistently. The code should be brought back into formatter-clean shape so that format checks pass and future edits show no spurious reformatting noise.

The E24 helper in the abort test builds a series file by passing a long initializer list of values, plus the decade list {"2", "3", "4", "5"}, to SeriesText inside dir.Write. The wrapping was done by hand. It hangs the arguments off the opening parenthesis at a deep column and packs a different number of values per row than the formatter would. Nothing about the behavior is wrong. The values, their order and the "E24.SER" name must all stay exactly as they are, so the only change is layout. I break after dir.Write( so the file name sits on its own line, and I let the value list be column-aligned, which pads the short "0" entry.

Other files drift the same way. The SeriesCatalogue test puts its own header first, in a separate block. The benchmark source puts the bench/TargetBenchmark.h include in a trailing block of its own. Both should fall into the sorted project-include group. No test needs to change. The existing suite passing, with the format check clean, is the evidence.